The user-sound file code (saving and loading `.kvarnel` sounds) depends directly on the plugin processor. It includes the processor header, takes its lock to read the preset name, and calls its capture, load and rename methods. As a result, the sound-file code cannot be built or tested without the whole audio processor. The editor has the same coupling. Saving and loading should work against just the current sound: its name, a capture, a load with undo, and a rename. Behaviour must stay the same for users.

Today `saveUserSound` and `loadUserSound` take a `KvarnelProcessor&`. To get the fallback name, save locks `processor.nameLock` and copies `presetName`. It then calls `captureSound()` to build the XML and `nameSound(base)` once the partial file has been moved into place. Load reads the file into memory, parses it with `parseUserSound`, and hands a valid tree to `processor.loadSound`. Because of this the file includes `PluginProcessor.h`, which drags in the engine, MIDI learn, presets and JUCE's audio processor. So a unit test of naming, copies or XML round-tripping has to build the whole plugin.

I'm narrowing the dependency to a `tb::CurrentSound` object that owns exactly what these functions touch: `name()`, `capture()`, `load()` and `rename()`. The processor already has `captureSound`, `loadSound` and `nameSound`, so I could have extracted a virtual interface on the processor itself. But the editor is also being moved onto a `ProcessorFace` whose `sound` member is what it calls for preset, spin, randomise and undo. Passing `face.sound` here fits that, and it keeps the name lock inside `name()` instead of having callers reach for `nameLock`. The header only needs a forward declaration of `CurrentSound`.

Nothing else in the logic changes. The empty-name fallback, the " 2", " 3" copy loop up to `kMostCopies`, the parent-directory check, the partial-file move, and renaming only after a successful move all stay as they are. Callers in the editor must pass `face.sound`, and the command-line tool probably needs the same update. A test should use a bare `CurrentSound` and check four things: save with an empty typed name uses the current name, a clash yields " 2", the sound is renamed only when the file is written, and load of an invalid file leaves the sound untouched and returns false.